Load and validation problems with a print job currently go to a process-wide parse-failure reporter. Tests and tools that want to know what went wrong with one job have to install a global reporter, or silence it, around every load. Messages from unrelated holders then mix together. It is also unclear where messages from a later card validation end up. I want each job holder to keep its own messages, in order: first those raised while loading, such as a checksum warning, then those from any later validation. That makes a job's diagnostics self-contained and safe to inspect without global state.

Today a test that wants load messages uses the CapturedMessages helper. It swaps a lambda into KlxPrnHolder::setParseFailureReporter and restores the previous reporter afterwards. The compose tests go further and wrap fromBytes in a load() helper that installs an empty reporter just to keep the noise quiet. The size-limit test builds one capture across two holders and counts that it grows from 1 to 2. That only works because both holders report into one shared sink. The cause of the awkwardness is that messages belong to the process, not to the job.

I'll give the holder a messages() accessor and have loading and validation append to it. I am not just making the reporter per-thread or per-scope, because the point is that a message stays attached to the job it describes. loadBytes then simply copies holder->messages(). The compose tests call fromBytes directly. The huge/endless test checks each holder on its own: the huge one has exactly one message mentioning maxJobSize, and the endless /dev/zero device yields the same message list. The tiny-input case must still record only the checksum warning. The helper headers and the Crc32 include path move with this. The new include for this file is <prnformat/Crc32.h>. Whether the old setter remains, or needs removing from the holder's header and its other callers, still needs a look.

The new test should pin the ordering. Load a job whose last byte is flipped, so the checksum fails but loading continues. Then set the card width to 3000 through setNodeText and call validateCard with no hidden sides. It should return false, and messages() should read exactly the checksum warning followed by "Invalid image width 3000". That shows validation appends rather than replaces, and that load messages come first.